Components loaded from a form file have no way to learn which file they came from. A table whose database is named relative to its form therefore cannot find that database, because the name isn't resolved against the form's folder. Forms shown through the show-form command may also contain tables, queries and data-aware controls, and those need to load and display.

Today `Read` builds a `Reader` from the root and the `TFormReadOptions`. `options.fileName` reaches the reader, but a component's own `Loaded` has no path back to it. Threading the options into every component's `Loaded` would change a broad interface for one consumer. A thread-local holding the current file name is much smaller, and the header declares an accessor to it for that purpose: components like a table's database resolve relative names against the form's folder during `Loaded`. I set it with a small RAII scope in `Read` that saves the previous value and restores it. That covers nested reads, such as a form reading another form, and it also covers the exception path through the existing try block. When no read is in progress the accessor returns "".

Elsewhere, the show-form tool has to register the data classes before `CreateComponent`. The Qt peer factory has to try a data-aware peer before the generic control peers. A test should read a form with a nonempty `fileName` and check that `FormFileBeingRead` returns it during the read and "" afterwards. It should also check that a nested read restores the outer name.